The store's data is now grouped by concern: the test log, the search criteria and results, the bus settings and the users. The search tests still reach into the old flat members of the manager object, so they no longer build. They must go on doing everything they do today. That means filling the raw log (including counts beyond the slot range and negative counts), setting criteria, and reading the found image, its header and the found total. Their expectations must stay exactly as they are, so that this regrouping shows up as a pure restructuring with no change in search behaviour.

Today the `Store` helper in the search tests works directly on the manager's flat fields. `Add` bumps `m_DeviceData.datacnt` and writes into `m_DeviceData.m_TestData`, and `Info` hands back `m_SearchInfo`. `Run` calls `search::SearchProcess` and reads test numbers out of `m_SearchData.m_TestData`. Several tests also poke the same members directly. They check `m_DeviceSearchTotalCnt` and the copied `datakind` and `reserved` header, force `datacnt` to `kMaxRecords + 1` or to -7, plant a stray record past the count, and compare the whole `m_SearchData` against a staged reference using `m_SearchWork` as scratch.

Those members now live inside sub-objects. `Reset` spells them `m_Log.m_DeviceData`, `m_Search.m_SearchData`, `m_Search.m_SearchInfo`, `m_Search.m_SearchWork`, `m_Search.m_DeviceSearchTotalCnt` and `m_Settings.m_BusInfo`. `SearchProcess` goes through `store.Search().Criteria()` and `store.Log().Records()`, and it lets `Search().Fill` store the found count. The public path is deliberately narrow: the log is read through a const reference and results are written only via `Fill`. That is right for production code. It is not enough for tests that have to write a negative count or garbage past the count, because the whole point of those tests is a hostile log.

I could write `s.m->m_Log.m_DeviceData` and similar everywhere. That would tie every test back to the member layout, so the next regrouping would break them all again. Instead I'll route all raw access through one small test-side accessor, `emtask::StoreImage`, with static `Log`, `Criteria`, `Found`, `Total`, `Work` and `Settings` functions taking the manager. Then the layout is named in one place only. Its header gets included at the top of the test. The benchmark driver needs the same treatment, since it fills the log, sets criteria, commits result pages and compares against the staged reference. There `CSearchDataDlg` now takes the manager explicitly, and `CommitResultAreaAhead` takes `m->Search()` instead of the whole store.

The accessors have to return references to the live storage, not copies. The `NonResident` check asks whether the pages of the found area are committed, so it must see the real `m_TestData` address. `memcmp` against `ref` over `sizeof(DeviceData)` likewise needs the actual image. Writes like `Log(*s.m).datacnt = -7` have to land in the store the search then reads. `Total` has to read the count that `Fill` stored, so the `6` expected after the test-number search still reflects what `SearchProcess` returned. `Work` must give the same scratch image the staged search used before.

The remaining edge cases carry over unchanged. These are: a following smaller search leaving slot 10 zeroed, an empty-criteria search (flags 0 or only the unused bit) leaving slot 0 zeroed, the oversized count reading all slots and finding `kMaxRecords - 5`, and the negative count finding nothing. None of the expected values should move. If any of them do, the regrouping has changed behaviour, which is exactly what these tests exist to catch.

So the test edits are mechanical: every expectation stays the same and only the access path changes. I'll also check that `Reset` still zeroes everything the tests assume is clean between cases, since the `Store` destructor relies on it. The randomized one-pass-versus-staged comparison then still pins down that `SearchRecords` writing into the found image produces a byte-identical image to the staged reference.